The demo site only has a single real warehouse. That leaves nothing to exercise features that depend on more than one warehouse, such as choosing a warehouse and its booking branch. We want the demo data to hold a second warehouse with a branch of its own, and the demo-site test should confirm that this warehouse and its branch are present.

The existing test already loads the demo site and checks the warehouse groups. It checks that group 1 holds the teamsport branch and that the branch table has more branches than group 1. The demo data will gain a migration step that adds warehouse 2 "Lager Süd" with branch 30 "Außenlager Süd" and sets LAGERANZ to 2. The test has to reflect that, otherwise nothing guards the new data.

The test should pin down the following. LAGERANZ reads 2 through ZAMParameter, which is why ZAMGlobal.h has to be included. There are exactly three groups. The group at index 2 has number 2 and holds only branch 30. Branch 30 is not also in group 1. The branch table resolves 30 to its name, including the umlauts, which checks that the UTF-8 conversion of the name survives.

Relying on index 2 depends on the groups coming back in their sort order. The demo helper sets that order equal to the group number, so the index should hold. The inventory and later checks probably stay valid, though they still need a look.